Every glyph with two masters allocates a separate heap block just to hold its advances and vertical sidebearings. Only one-master glyphs keep these metrics in the glyph record. Two-master fonts are common, so this means one extra allocation per glyph across whole fonts. It also splits the code into separate one-master and multi-master paths. Glyphs of one or two masters should keep their metrics in the record itself, with no block. Glyphs of more masters should behave as they do now. The record should also lose the padding it has.

Today `advance` and `vsb` point at `inlineAdvance` and `inlineVsb`, one value each, when the glyph has a single master. From two masters up, `SetMetricsBlocks` (through its `count < 2` test) and `ReadSnapshot` (through `parts.masters >= 2`) put them in `metricsBlock`, with the advances first and then the sidebearings. I'll turn the inline fields into arrays sized by a constant of 2. Then one and two masters both land inline, and the block stays for larger counts. A bigger inline array would grow every glyph record for the sake of rare many-master fonts, so two is the right size. Because `advance` now points at an array, the comparisons in the tests become `g.advance == g.inlineAdvance` and no longer take an address.

`InitFields` zeroes the inline fields directly today. I'll move that zeroing into `FreeMetricsBlocks`, so that going back to inline storage always leaves both slots clean. This covers a glyph dropping from four masters to two, or from two to one, which would otherwise leave stale values behind. `ReadSnapshot` can then drop its one-master branch. It adopts a block only above the inline limit and copies `parts.advance` into `advance` for any count. For counts of one or two that copy lands in the inline arrays.

While I'm editing the record, I'll reorder a few fields to remove padding: `unicodeList` goes after `unicodeConsistent`, `maskEditing` goes next to the int16 pair, and `customData` goes after `sketchLength`. `Assign` and `ConstructFromMaster` probably rely on `SetMetricsBlocks`, but their paths still need a check. The tests should run the initial-value test with two masters and show that two-master metrics stay inline. They should also cover assigning four, then two, then four masters, checking that both masters' values carry over and that the block comes back.